After a tap on the title screen, the game no longer starts the run straight away. It now waits through a launch delay first. The exit end-to-end tests still assume the run starts in update 24 and end everything at pass 40, or 41 updates in the disk-full case. As a result they stop too early, or they expect the wrong pass numbers in the exit, save and "progress saved" messages. These tests should follow whatever the title's launch delay is, so they keep covering an orderly exit and save from inside a run that is actually under way.

Today every test in this fixture that starts a run taps the centre in passes 22 and 23, and the comment says a run starts in update 24. The signal test then sends "term" or "int" at a hard-coded pass 40. It checks for "exit requested (pass 40)", "navigator exit (pass 40)" and "game: end after 40 updates (exit), progress saved". The other tests pass "--frames 40" to end the run by the platform. The disk-full loop expects "end after 41 updates (exit), progress not saved".

The game has gained a delay between the title's tap and the run's start, and the shared test helper exposes it as `SkarvelRun::TITLE_LAUNCH_DELAY`. The run's task now begins in update 24 plus that delay. With the end fixed at 40, the exit can land before the run exists or barely after it. If that happens, the task file would not hold the play task's 24 bytes, and the "progress saved" path is no longer exercised the way the tests mean it to be. The numbers inside the expected messages also describe a pass that is no longer the one that matters.

I considered two ways to fix this. One is to bump 40 to a new literal, but that would break again the next time the delay is tuned. The other is the `SkarvelRun::AfterLaunch` shifting that the board tests use, but that fits scripts whose later lines all come after the launch. Here only the end moves, because the starting tap happens before any launch. So I keep `EXIT_START_RUN` as it is and define one end pass, `EXIT_END = 40 + TITLE_LAUNCH_DELAY`. From it I derive `EXIT_FRAMES` as the "--frames" option. The signal test builds its script line and all three expected strings from the same number. That keeps the "caught in its pass and answered by that pass's own event pump" claim exact: request, navigator exit and the update count all carry the same pass. The disk-full case expects `EXIT_END + 1` updates, which keeps the one-extra-update relationship the test already encoded rather than restating it. I also update the class comment so it says the run starts in 24 plus the delay and ends well into it.

There are a few edge cases. The frame option is concatenated with " --disk-full-after " plus the byte count, so it needs to be a std::string and not a C string. The pass numbers inside messages must be converted with std::to_string, with no leading zeros or formatting surprises. The file-size assertions of 24 and 328 bytes and the byte-for-byte comparisons of the kept files do not depend on timing, so I leave them alone. If the delay ever grows toward 16 or more, 40 plus the delay still keeps a 16-pass margin after the run's start, since the base offset is preserved.

Other end-to-end suites have the same dependency and are moving to the delay constants in the same way. These include the level run, the mission results board with its shifted taps and captures, and the start-up, pause and resume script. The display-failure test in this file does not start a run, so it needs no change.

With this in place, the tests should pin down three things. An exit signal during a live run goes through the orderly exit in the very pass it arrives. Ending the run by frame limit saves the play task's 24 bytes. A full disk keeps the previous files and says so, with the update count one past the end pass.